When the user names the serial line by a device path, such as /dev/ttyUSB0, instead of a port number, the log line after an unanswered poll still says "串口 N 即 /dev/...". It shows a port number the user never gave. The line should name only the device the user gave, with its driver.

Today LogSerialDevice reads LineFacts from the protocol and, for a serial line with a known device, always logs trelkon::PortNamingText(facts.port, facts.device, facts.driver). That text is "串口 1 即 /dev/ttyS0（serial8250）". It reads well when the user picked port 1. When the user gave a device path, though, facts.port is only whatever number the run bound that path to. Showing it suggests the user chose that number, and it may not match anything they know about.

I'll split the wording into a const helper, SerialDeviceText, which picks the form from how the user named the line. To tell the two cases apart, the settings need a DevicePathText, which is empty unless the line kind is Device. LineLinkSettings overrides it. The base LinkSettings declaration and any other subclasses still need a look. When there is a path, I build "串口 " plus the device, and add "（driver）" only when the driver is non-empty, so no empty brackets appear. The helper pairs with PortNamingText and leaves the port-number case to it unchanged. Tests should pin both forms and the case with no driver.